When a video import finishes and some pictures are stored but their files could not be renamed into place, the finish line in the import dialog gives no hint of this. A box already explains which pictures and why, but the dialog's own summary line says nothing. The summary line should also say that those pictures are put in place at the next start. That way the user is not misled into thinking the pictures are already there.

Today imgStartImportClick builds its finish line from LastReport alone. It shows either the failure text or "Finished" with the counts, then up to three problems. The page's WriteSaying already raises a box when a save leaves files for the next start. It is also gaining leftForNextStart_, which holds those files only when the write succeeded. So the dialog can read the list through LeftForNextStart() and needs no second watch of its own.

I add one line after the finish sentence and before the problems. If exactly one picture waits, the line names it. If more wait, it gives the count. I keep this short because the box already gives the reasons. On a failed import the list is empty, since leftForNextStart_ is cleared unless the write succeeded, so no stray line appears. A test should check three cases: a single refused rename adds the named line, several give the count line, and a clean import adds nothing.